The index's biggest long-lived arrays get their memory in inconsistent ways. The point store's vector storage uses its own chunk helper, while records, slot tables, link lists and visited sets are plain standard vectors. All of these large arrays should come from one shared allocation path, so their memory is handled uniformly and can be managed or tuned in one place.

The point store's float chunks come from allocate_vector_chunk in three places. The first is allocate, when there are no chunks or the remaining space in the last chunk is smaller than the request. The second is reserve, when components is greater than zero and exceeds what is left in the current chunk. The third is compact, which sizes a fresh chunk as max(live_components_, 1). I'm moving these calls to the shared large-array header and renaming the chunk type. The sizing logic stays as it is: allocate doubles up to kLargestChunk and takes the max with length, and compact always asks for at least one component. The other big tables switch from std::vector to the shared vector type.

The replacement vector type has to keep everything the callers rely on: reserve, push_back, assign, iteration and move. It also has to throw std::bad_alloc on failure. LinkLists::compact_if_wasteful catches that exception around reserve, and IdSlotMap::rehash depends on the allocation failing before the old table is released. Any other includes of the old chunk header probably need a look too. Tests should check that chunk growth, reserve and compact still keep every live vector's contents intact, and that a failed reserve still leaves the structures unchanged.